The shell list calls its fill-complete handler while its own critical-error suppression is still in force. A handler that checks or relies on the program's error mode therefore sees the wrong one. A folder that has no column details of its own should show the four fixed columns at the widths the Explorer stores, and at 200, 60, 100 and 120 when the Explorer stores nothing. Widths the user has set should survive later fills in both cases. A refresh on a list that never filled must not disturb items the program added itself. Tests should pin all of this down.

Today `FillList` creates a `TQuietErrorMode` as a plain local at the top and calls `FillStart` before the try block. Its cleanup lambda deletes the leftover collected data and then calls `FillComplete`. That call happens inside the function body, so the quiet mode is still alive when `OnFillComplete` runs. Any handler that reads the error mode sees the suppressed value, not the program's. `Items()->BeginUpdate()` also sits inside the try, so the order in which update, error mode and completion unwind is not clearly tied together.

I want one order on every path: the item update ends, the error mode comes back, the uncollected data goes, and then the fill counts as complete. Holding the quiet mode in a `std::optional` lets the finish step reset it at exactly the right point. That is simpler than wrapping the body in another nested scope, and it still guarantees the reset on the exception path. I also move `BeginUpdate` ahead of the quiet mode and move `FillStart` and the folder switch into the try. A failure while switching then still ends the update and completes the fill. I track a `switched` flag so later cleanup knows whether the current folder was actually replaced. The test for this sets the mode to 0, fills, reads the mode from inside `OnFillComplete` without leaving it changed, and expects 0. Its initial guess is `SEM_FAILCRITICALERRORS`, so a handler that never runs fails the test.

For folders without `IShellDetails`, `ReadDirectoryCols` currently returns an empty vector when the key or value is missing or is not binary. The width store then has nothing meaningful to compare against. Probably that is why widths the user changed are not reliably kept, and the fixed columns get no sensible size. I am giving it a default byte table: 200, 60, 100, 120 and 50, as 16-bit little-endian values. Returning the defaults wherever it now returns nothing makes "nothing stored" and "the defaults stored" look the same. The test covers exactly that case. It widens column 0 to 444, then writes bytes equal to the defaults, and expects 444 to survive because the Explorer value has not changed.

To test this I need a folder that refuses `IID_IShellDetails` but otherwise behaves like the real one. A small subclass of the menu-offering fake folder, overriding `CreateViewObject`, is enough. The test writes `DirectoryCols` under HKCU, fills, and checks four columns with widths 150, 70, 90 and 110. It also checks that the fourth caption is "Modified" and that the second column is right-justified. It then deletes the value and expects the defaults, and checks that a width of 333 set in between survives the next fill. It must delete the value again at the end so other tests see a clean registry. Because `ASSERT_EQ` inside a helper only returns from that helper, the helper should return void.

One edge case is a sort column beyond the four fixed ones. A value of -6, descending on a column that does not exist here, should fall back to column 1. I need to look at how `InitColumns` clamps the sort column, because the fixed-column path may not do this yet.

Finally, a list that never filled has no current folder. `RefreshItems` on it should leave items the program added itself alone rather than clearing them or trying to enumerate a null folder. I still need to check what the refresh path does when `currentFolder_` is null. The test adds one item called "Own", refreshes, and expects that item to still be there unchanged.